The plug-in core has been reorganised. Auditions, recording and export now live in parts the plug-in owns, and the core no longer calls editor controls directly. It records what changed for the editor to pick up at its own tick. The shared test fixture still reaches into the old protected members and hands the core a set of fake controls, so the core tests no longer build. I want the fixture to follow the new shape, so tests can keep checking what the core did, including what it asked the screen to show. Only the file drag should still be faked.

Today the test host subclasses the plug-in and lifts a long list of protected members into public view with using-declarations: HostTime, KeyPressPending, MidiQueue, NoteOnCount, NoteOnState, RecordArmed, RecordedEvents, SoundingVoicings, TriggeredCells and so on. Beside it sits FakeControls, which implements the grid cell view, the drag button view and the file drag source. It has two switch fakes that log every value pushed to them. The fixture wires all of this in through SetViews with an empty EngineViews. Those members no longer exist under those names. The MIDI queue now sits inside mAuditions, and the record state and events inside mRecorder. SetViews has become SetFileDragSource, and the engine's and core's views come from mChanges. So neither the using-declarations nor the fixture's constructor compile.

Rather than chase each old member, I give the test host a small set of accessors to the pieces tests inspect. Engine, Auditions, Queue (through mAuditions.MidiQueue()), Recording and Changes return references. RecordedEvents, RecordPosition, RecordingActive and RecordArmed forward to the recorder, and LastPressedNote and StateTexts read the plug-in's own members. RecordedEvents returns a copy rather than a reference. That probably fits the recorder's own interface better than exposing its storage. Tests that used KeyPressPending, NoteOnCount, NoteOnState, SoundingVoicings or TriggeredCells lose their direct hooks. Each of those still needs a look to see whether it can read the same facts through Auditions() or Engine().

The fake controls go away because the core no longer talks to them. What the switches and cells were told is now counted in the change record. The dispatch tests can read host.Changes() for chord list rebuilds, filter box redraws and octave switch resets, instead of logging calls. The only interface the core still calls out to is the platform drag. So FakeDrag keeps just the FileDragSource part and still snapshots the file's bytes when each drag begins. That lets export tests check the content at the moment of dragging, not whatever is on disk later.

Lifetime needs care. The fixture declares home, then drag, then host, so the host is destroyed before the drag. The fixture's destructor body runs before any member goes, though. Clearing the drag source there with SetFileDragSource(nullptr) means nothing in the host's teardown can reach a drag object that belongs to the test. Setting it in the constructor takes the plug-in lock, which is harmless in a test.

The other tests have to move too. The dispatch suite drops its CountingViews and counts pages and redraws from the change record. The octave test should pin down that each switch springs back exactly once, as one reset each. The drag tests should still see one entry in dragged per drag, holding the exported bytes. Any test that pushed its own EngineViews through SetViews needs to read the change record instead.